When a rip/play run or a discarded recording returns the program to idle, each place re-enables the menus and the song-name edit box with its own hand-written list of items. The lists are copies of each other and can drift apart, so one path may leave an item greyed that another restores. All the paths back to idle should re-enable exactly the same items, kept in one place.

Today the recording code has a file-local enableIdleMenus in its anonymous namespace. It enables ID_WAV_PARAMETERS and, when convertToMp3 is 1, ID_MP3_PARAMETERS. It also enables the ripping and recording menu items and the ID_SONG_NAME_EDIT control. RipPlayBranch repeats the same menu items inline. It then enables ID_SONG_NAME_EDIT together with the play and navigation buttons in an initializer_list loop. DiscardRecording has its own copy in a slightly different order. The three copies match today, but nothing keeps them matched.

I'll move enableIdleMenus out of the anonymous namespace so it has external linkage. I'll declare it in record/Recording.h and include that header from both callers. In RipPlayBranch the button loop then drops ID_SONG_NAME_EDIT, because the helper already enables it. The remaining ids can be a plain braced list, so the <initializer_list> include goes. The convertToMp3 == 1 condition has to stay inside the helper. A test should check that after each path the same set of items is enabled, with ID_MP3_PARAMETERS enabled only when MP3 conversion is on.